The main window has a fixed size and no maximize button. On a large screen the item name and description boxes stay small, and long descriptions are cramped. Please make the window resizable. It should never get smaller than today's layout. When it grows, both columns should widen evenly, the name boxes should keep their one-line height, and the description boxes should take the extra height. The window should reopen at the size and place it had when it was last closed. Export dialogs, for both packages and mods, should start in the folder the last export went to, as long as that folder still exists.

Today `CreateBoxes` gives the client widget a fixed size of `Px(kClientWidth)` by `Px(kStatusTop)`. Every label, text box and etched line is placed at absolute twip positions, through `PlaceInTwips`, `move` and `setGeometry`. `LoadGame` then calls `adjustSize()` and `setFixedSize(sizeHint())`, and the window flags offer only a minimize button. So nothing can grow, and any fix has to replace both the fixed sizes and the absolute placement.

I don't want a grid or box layout. The current positions are exact twip values, and a stock layout would move them even at the default size. Instead I'll add a small anchored layout. It keeps each widget's drawn rectangle at the design size. For each edge it takes a fraction (left, right, top, bottom) and moves that edge by that share of the extra width or height. At the default size nothing moves. Each box records which column it sits in: 0 for the left column, 0.5 for the right. A box's left edge follows its column and its right edge follows column plus 0.5, so each box gains half of the extra width. Description boxes, the ones that scroll, have a bottom fraction of 1; name boxes have 0. Labels move sideways with their column and never vertically. The top etched line stretches across the width. The bottom line stretches too and moves down with the bottom. The vertical divider stays centred and stretches down. The horizontal lines were drawn 8985 twips wide, slightly more than `kClientWidth` (8895), so I'll tie them to `kClientWidth`. `EtchedLine` then takes the layout and a follow rule instead of a parent widget.

For the window itself, I'll add the maximize button and keep `adjustSize()`. After that I'll call `setMinimumSize(size())`, so today's layout is both the default size and the smallest. Then I restore the saved place. The place is remembered in `closeEvent`, but only once the user confirms the quit, so a cancelled exit saves nothing. Preferences need a per-window record of the frame position, the inside size and whether the window was maximized. A record with a missing or invalid size should read as "never closed". Restoring probably also has to deal with a saved position that no longer falls on any screen, and that still needs checking. The picker dialogs should get the same treatment: their lists grow with the dialog, and the fixed-frame case goes away.

The status message currently elides its sentence against a fixed room of `Px(kClientWidth) - 16` inside `ShowStatusMessage`. It shortens the path in its middle and keeps the whole text as the tooltip and accessible name. In a wider window that fixed room is wrong, so I'll move the logic into a label class of its own, probably one that re-elides when it is resized. `ShowStatusMessage` and `ClearStatusMessage` then just hand it the sentence or clear it. The status panel also gets a stretch of 1, so it fills the wider bar.

For exports, the package dialog starts in the game folder and the mod dialog starts in the remembered mod folder or home. I'll replace this with one remembered export folder, written after each successful export of either kind. The package case uses the dialog's chosen folder. Reading it falls back to the old `mods/folder` key, so existing users keep what they had. A remembered folder that no longer exists is ignored in favour of the game folder, or, for a mod, home when the game folder is missing. One caveat: `export_dialog_` is created once and reused, so its start folder is decided at first use.

The tests should pin down the following. The minimum size equals the opening size, and the maximize hint is set. After growing the window by 300×200, every box is 150 px wider, descriptions are 200 px taller and names are no taller. All eight named children stay inside the client and clear of one another. The status bar stays at the bottom, below the boxes. Shrinking the window snaps it back to the default with the boxes unchanged. Finally, a restarted window reopens with the saved size and position.